Several places in the presentation code each parse the presentation URL's query string themselves to find the format, the view, the build and the display wishes. They do not agree on what to do when a name repeats. The window builder treats a presentation as PDF if any `format` pair says `pdf`, while other code takes the first value it finds. Every query read should happen in one place, when the link is parsed, so that all code sees the same values the rewritten URL carries. The window code should also stop repeating the manual error-forwarding boilerplate.

Right now the window file keeps its own copies of the `view`, `format` and `pdf` keys. `is_pdf_presentation` walks every pair from `platform::parse_query_pairs` and returns true if any `format` pair equals `pdf`. Elsewhere in the launch code, `first_value` and `first_query_value` return the first match. The URL-based `match_browser_display` in the displays code also stops at the first pair with the key, whether or not it is usable. So one URL with a repeated `format` can be read as PDF by the window builder and as something else by the launch code. Meanwhile `parse_presentation_link` has already settled the format. It defaults it to `svg`, rejects anything `is_supported_format` refuses, and strips `view`, all through a `QueryMap`. That map probably holds each name once, so its values are the ones the rewritten URL carries.

The cleanest fix is to make the link parser the only reader of the query. It should return the format, session, build and display wishes alongside the URL and ticket, and callers should read those fields. In this file, `build_presentation_window` then checks `record.format == kPdfFormat`, with `kPdfFormat` taken from the link header, and the local key constants and `is_pdf_presentation` go away. I could instead unify the ad hoc readers on first-match, but that keeps several parsers alive and does nothing to stop the next one from drifting. Having the decision live where the URL is rewritten keeps it consistent with what the page itself receives.

`copy_query_except_view` and `presentation_window_url` also go from this file. Before I drop them I need to check every caller that builds a per-window URL with a `view` label. Any such caller has to get that rewrite from the link code instead. The presentation record also has to gain a `format` field, filled from the parsed link wherever the record is created. I should confirm that path sets it and that nothing leaves it empty. An empty format would quietly make a PDF presentation never get placed or shown. In `pdf_display` and the window builder, the `if (!x) return fail(x.error())` pairs collapse into `VELTO_TRY`. That only changes how errors are forwarded: the displays, the open presentation, `place_window` and `window.show()` still fail with the same errors, and in the same order.

There are some edge cases. A link with no `format` should still count as `svg`, and so should not get the PDF placement. Display wishes that do not read as a browser display are treated as no wish, which matches the old first-pair-unusable behaviour for one pair. For a repeated key, though, the `QueryMap` semantics now decide which value wins, so I should check which one it keeps. In `pdf_display`, the presenter still prefers `notes_display` and falls back to `slide_display`. A missing or disconnected display still fails with `kDisplayDisconnected`.

Tests should pin several things. A parsed link with `format=pdf` must produce a record whose window is placed and shown, and an `svg` or defaulted link must not. A URL with duplicate `format` pairs must give the same answer in the window builder as in the launch code. The presenter/non-presenter display choice in `pdf_display` needs a test, including the disconnected case. The per-window URL must still replace any existing `view` with the window's label while keeping the other pairs.